Ejecting or mounting a pen through udisks2 currently happens inside the pen lookup and the button handler, so the window waits on the system bus. After a successful eject the info line is simply blank, and an earlier "eject failed" message can linger. When nothing has mounted a newly recognised pen, its serial and packages depend on that single lookup. The window should stay usable while udisks2 works, show that an eject is in progress, say clearly when the pen can be unplugged, list a new pen at once, and fill in its serial and packages once its volume is mounted.

Today the udisks test for an unmounted pen builds a MemoryRegistry with a mass-storage nub, a logical unit and a media entry, installs a RecordingHost as the pen host, and runs PenLookup with a resolver that finds no volume and with a DiskService. The lookup mounts the volume and reads product.ini on the spot, then hands a PenRecord to the host. The eject test clicks btnEject and immediately checks the outcome, expecting an empty info text on success. Both tests assume the disk calls finish before control returns.

That assumption is the problem. udisks2 may take a long time, and the GUI thread sits in the call. I am moving these calls off the lookup and onto AppDelegate. PenLookup loses its DiskService and now also reports the bsdName it stored. AppDelegate::storePen now resolves the volume itself, and if there is none and auto-mount is on, it asks its disk jobs to mount. The serial and packages then come in through volumesChanged, driven by a MountWatcher on /proc/self/mountinfo. That same path covers a desktop that mounts the pen a moment after the lookup ran, and another program that unmounts it. Doing the mount inside the lookup asynchronously is not enough, because the pen also has to be followed after recognition.

So this test file can no longer drive PenLookup with a registry. The MemoryRegistry, PenHost and PenLookup includes and the RecordingHost go away. mountUnmountedPen instead builds an AppDelegate with USB monitoring off, auto-mount on, the system disk service, and a volume path resolver. The resolver answers the mount point only once the mock has recorded a Mount call on sdb1 and no mount error is configured, which stands in for the mount table. The test stores a record built with BuildPenRecord and no ini. It checks that the pen is listed at once with an empty serial, then waits with QTRY_VERIFY until diskJobsRunning() is false. The Mount call and its options, auth.no_user_interaction, are still checked. Then the test expects the serial from the ini, and a package directory of the mount point plus USER/CUSTOM/ when the pen could be read. When it could not, both are empty and stderr carries "Mounting /dev/sdb1 failed: " along with the mock's error.

For eject, I want the test to pin down the in-between state. Before the click it puts EjectFailed in the info label, as if a previous try had failed. Right after the click, isEjecting() is true, the button is disabled, and the label reads 正在弹出点读笔……. It then waits until ejecting ends. On success no pens remain, the selector shows the placeholder, and the label reads 点读笔已弹出，可以安全拔下。, so the old failure text is replaced rather than cleared to nothing. On failure the button must be enabled again and the pen stays listed, as before.

Edge cases: a mount that fails must still leave the pen listed, without serial or packages. An eject that fails must not leave the button dead. A stale message must never survive a new outcome. There is also teardown: a disk call may still be running when AppDelegate is destroyed, so the disk jobs are deleted in the destructor before the disk service goes.

Beyond this file, AppDelegate gains diskJobs, isEjecting, diskJobsRunning and the auto-mount switch. UsbMonitor is constructed without a disk service. AppTest gets tests for a volume mounted and unmounted after recognition, and for refresh rereading the serial. Those probably cover the parts that need no udisks mock.